A Resource Full message with an I-CNT (RCODE 0) is not decoded correctly. Its instructions should all be walked, with conditional branches taken as not taken. The program counter should then end up after the last instruction, so the next message goes on from there. Today the walk can stop early, and every later message then starts from the wrong program counter. The test case is a count that ends on a fused pair: the next message must start after the pair's second half.

Right now `walk` takes one bool, `stop_on_hist`, so it knows only two ways to finish. It either stops as soon as no branch outcome is left, or it walks the count and leaves the program counter on the last instruction for `end_block` to move. A Resource Full with I-CNT needs a third way. It walks its whole count with HIST 1, and conditional branches are not taken. Probably it now goes through the history-stopping path, and with HIST 1 that ends after one instruction. If it went through the other path instead, the next message would list the last instruction twice, or leave one out.

I'll replace the bool with a three-value `end_t`. `on_last` keeps the usual block behaviour. `past_last` moves the program counter past the final instruction the same way as inside a block: not taken for a branch, the offset for a jump, the length otherwise. `out_of_history` is for RCODE 1. It still checks after every instruction, so it walks at least one. It stops at HIST 1, or at 0 after a branch used the empty history. I prefer an enum to a second bool because the modes exclude each other. Every caller of `walk` has to pass the new argument, and the header comment should describe both Resource Full cases. The test should use a count of 4 that ends exactly on a fused pair at 0x100/0x104. It should show that 0x108 comes next, and that nothing is listed twice.